Whether the program is visualizing or showing the title screen is a fact about the running session, but today it is stored with the window and renderer state. The window setup has to be handed the start-up visualizing choice even though it never uses it, and the overlay code reads session behaviour from display state. The mode should belong to the session. It should still start from the user's start-up option, and the title screen and silence notice should behave exactly as they do now.

Right now `titleScreenDue` decides whether to draw the title screen from `display.visualizing`: not visualizing, or `params.fade` equal to 0.0f, and neither help nor controls showing. `drawStatus` also branches on `display.visualizing`. When it is set, it prints "Silence Detected" at `silenceNoticeX`. Otherwise, when `animation.blink` is set, it draws blanks at `warningBlankX`. The flag reaches `DisplayState` because `runVisualizer` passes `options.visualizing` into `openProgramWindow`. The window code has no use for it apart from storing it.

I'll move the flag into `SessionState`. `titleScreenDue` then no longer needs the display at all and takes only the session and params. `drawStatus` gains a session parameter, since it still needs the display for `drawText`. `drawOverlays` already receives the session, so passing it through is trivial. I could give `drawStatus` a plain bool instead, but the other helpers here already take `SessionState`, and passing the session keeps the calls consistent.

On the launcher side, `openProgramWindow` drops its visualizing argument. `runAudioAndSession` takes the whole `StartOptions` instead of just the speakers bool, so it can hand `options.visualizing` to `runSession`. The initial value must still come from the command line, so `runSession` needs to seed the session's field from that argument. I still need to check where the field is toggled or read during the session loop and in the shader path, and remove the old `DisplayState` member. A test should fix these behaviours: the title screen appears when not visualizing, or when visualizing with zero fade, as long as help and controls are both hidden; the silence notice appears only while visualizing; and a start-up request to visualize is honoured.